The sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to, short functions sit on a single line in some places and are broken out in others, trailing comments use uneven spacing, and wrapped argument lists break at different points. The whole tree, tests and library alike, should be brought to one formatting style. Diffs should then show only real edits, and a formatter check should find nothing to fix. Behaviour, numerical results and test expectations must not change at all.

In the closed-form tests, several lines are wider than their neighbours. Examples are the three exchange couplings in `ExchangeOnlyOnTheDiagonalAtTheSixNearestDisplacements` and the `dipole_sum` signature with its defaulted `a`. The trailing comment on the non-normalised axis case in `AddsTheUniaxialTermAtDisplacementZeroOnly` has three spaces before it where the rest of the code uses two. The inner loop over `b` in `CubeSelfBlockIsMinusFourPiOverThree` is split over two lines. The same kinds of drift show up in the library headers and sources. Long declarations such as `calctensorc`, `exchange_couplings`, `calcsphere`, `calcslab2` and `calcdisk` run too wide. Bodies like `aijfft`, `grid_of`, `cell_count` and `displacement` are squeezed onto a single line. None of this is a functional fault. The cost is noise: any later edit near these lines picks up unrelated reflows.

I would rather run the project's formatter over every file than hand-edit the worst offenders. Hand-fixing would leave the tree half in one style and half in another, and the next formatter run would undo it anyway. Letting the tool decide also settles small cases uniformly. Parameter lists are wrapped and aligned under the opening parenthesis. Builder chains such as the `rec.i32(...)` calls in `savemasque` are split one call per line. Function bodies move onto their own lines.

Some results of the formatter may look odd, but I accept them instead of fighting the tool. For example, the nested loop in the cube self-block test is joined into a single `for ... EXPECT_NEAR(...)` line. Some long conditions, like the extent check in `transform_slices`, stay fairly wide. They are only rebroken where the tool decides to. I leave those choices alone so that the next run of the formatter produces no changes.

Nothing semantic should move. Every literal, bound and message string must stay as it is. That includes the `-4 * kPi / 3` diagonal, the `1e-12` tolerance, the `2 * 1.3e8 / (25 * 640000.0)` family of couplings, and the "internal: ..." failure texts. The existing tests are the check: the closed-form, dipole-sum, anisotropy and transform-versus-direct-sum suites should build and pass unchanged. Re-running the formatter afterwards should leave the tree untouched. Whether a CI format check exists to enforce that still needs a look.